The skintool command-line subcommands, including the one that draws a model's skin mapping to a PNG or BMP picture, each build the full interactive application object. They set up a headless UI and an in-memory profile only to load a model, set the mapping edit mode and render. That ties the CLI to shell code it does not need, and it repeats the same setup in every command. The CLI commands should run on a smaller shared workspace that carries only what they use. Output, messages and exit codes should stay exactly as they are now.

Right now the layout command builds a HeadlessUi over the error stream, a MemoryProfile and an App. It takes app.model, calls LoadModelForCli(app, ...), sets app.editor.editMode to EditMode::Mapping, builds SkinView from the app, and sends skin-load and write failures to ShowContentError and ShowFileError through the local ui. It reaches into App only for the model, the editor, the UI, and whatever state SkinView reads. The same three-object setup appears in info, resave, mapping, demo and the headless render setup. So it belongs in a single CLI workspace object that owns the UI, model, editor, document, viewport, render modes and base folder. The commands can then drop their includes of shell/app.h, platform/profile.h and platform/headless_ui.h.

For this file the change is mechanical. I construct CliWorkspace ws(err) and take the model from ws.model. I pass ws to LoadModelForCli and SkinView, set ws.editor.editMode, and send errors through ws.ui. This works only if SkinView accepts the workspace instead of App. I could wrap an App inside the workspace, but that would keep the shell dependency the change is meant to remove. SkinView's constructor and the LoadModelForCli signature change elsewhere, and the render path's HeadlessView now exposes ws in place of app. The other commands lose App's own methods. Mapping export and import go through the document operations and return an OpResult. Saving goes through a shared CLI save helper. The demo opens its model with OpenModel and shows notices itself, instead of calling app.LoadMd2.

Behaviour should not change. The --frame and --skin handling, the banded rasterization in steps of kRasterMaxRows, the PNG or BMP choice by extension and the "Drew the mapping" line all stay as they are. A test should pin down that layout still writes an identical picture for the demo model. It should also check that a bad --skin path still prints "Cannot read the skin" with exit code 1. Pictures taller than kRasterMaxRows are worth covering, since SkinView is now built from different state. Unwritable output should still report its error through ShowFileError and return 1.